A saved port number in the settings that lies outside 1–255 wraps into a real port today: 263 becomes COM7, and a negative value becomes 0. Such a number should name no port at all. Clicking the port that is already open in the list reopens it, which loses an answer already on its way, so that click should leave the link alone. The first read of the option byte after connecting is not retried when its answer arrives spoiled. The link also needs to pick up again when a port's device vanishes and comes back at the same path.

In ScanPorts the saved port is read with settingNumber, clamped below by std::max(0, …) and then cast straight to std::uint8_t. Anything above 255 is reduced modulo 256, so 263 silently opens COM7, and a huge or non-numeric value lands wherever the conversion puts it. I will keep the parsed int, accept it only when it is from 1 up to kHighestPort, and otherwise store 0 so no port is selected. The test should cover 263, 0, -1, 256, an overlong number and a word. Each must leave CurrentPort at 0, no item selected, the port closed and exactly one message. A saved 255 must still open.

PortListClicked goes straight into a reopen even when the index is the one already selected and the comm port is open. If an answer is partly in the buffer, it is thrown away. I will return early in exactly that case, because a fresh selection or a closed port still has to go through. A test should write an answer, click the same item, and check that the port stays open and the option byte still arrives.

The option-byte read at connect time sets SyncStep to 0 and sends directly, so LastRequest still names whatever was asked before, and a retry after a spoiled answer would ask for the wrong register. I will record {Options, 2} as the last request first, the same way the dispatcher's new RequestInChain does for the rest of the read-back chain. Finally the controller gets a recovery member built from the link, comm, ports, dispatcher and control it already holds. It probably drives reconnection when the device disappears and returns, and its behaviour still needs a look in its own file.